The ad9851-word command-line tool handles only the AD9851. It should also produce tuning words for the AD9850, chosen by name on the command line with either case accepted. It should also be able to turn a word back into the frequency it gives. That frequency should be printed in the chosen unit without trailing zeros, the same way the calculator writes its highest accepted frequency.

This header offers lookups from names to codes, such as unitFromName and dataModeFromName. It has no lookup for the chip. A private helper, milliHzInUnit, writes a count of mHz in the unit of mode1 without trailing zeros, but it lives in an anonymous namespace beside highestAcceptedFrequency. The tool now has to print a decoded frequency the same way. Copying that helper into the tool would let the two texts drift apart, so I am moving it here as formatMilliHz and having highestAcceptedFrequency call it. I am adding chipFromName next to the other lookups, where 0 means AD9851 and 1 means AD9850, built on the same case-ignoring indexOfName.

The formatter keeps its edge cases. Counts with no more digits than decimals get leading zeros so that a "0." prefix appears. A whole number loses its trailing point. A mode outside the table is written in Hz. Tests should check 59999999986 as "59999999.986" in Hz and "59.999999986" in MHz, and also zero, a whole number, and chip names in mixed case.